The access-right condition element can only be filled field by field today; nothing reads it from a stored knot. It should load all eight attributes at once, with any absent or unreadable one falling back to its default, so stored access rules are restored fully and consistently.

Right now TAccessItemAddits holds owner-only, create-date, execution-period and mark conditions, but it offers only getters and setters. Every caller that loads access rules would have to read "UO", "LM", "EP", "EB", "EA", "MarkOnly", "ExceptMark" and "OrMarks" by hand. I am adding one method that takes a TKnot. In the header I only forward-declare TKnot and include cuKnot.h in the implementation file, so the header stays light. The Booleans come through ReadBool and the integers through ReadInt, each with a default of false or 0. "OrMarks" goes through CommaTextToIDs. I am also pulling the money and variants headers into this header; I still need to check which declarations there depend on them.

The main decision is that every field is overwritten, not just the ones present. This way a reused object never keeps stale values. The test should preset MarkOnly and ExecutionDaysAfter and then check that they reset. It should also check that "EB" = "x" yields 0, that "LM" = "-3" comes through as -3, and that "A,B" splits into two IDs. Finally, an empty knot should clear OwnerOnly and OrMarks.